When a recording is checked for block order, missing blocks are only added to a total, so there is no way to tell where in the audio the gaps are. Also, a single out-of-order or repeated block skews the results for the blocks after it. Each gap should be reported with its block range and time, and a stray block should not affect later checks.

In `order`, each block number `v` that is heard is compared against `previous`. A jump larger than one adds `v - previous - 1` to `skipped` and prints nothing, so the reader gets a count but no location. Also, `previous` is set to `v` unconditionally. If a late or repeated block arrives after a higher one, `previous` drops back. The next in-order block then looks like a jump, and the blocks between get counted as skipped even though they were heard.

I'll print a line for every gap. It gives the first and last missing block numbers, `previous + 1` and `v - 1`, and the time `i / RATE` in seconds where the gap is noticed, which fits the existing printf-per-problem style. I'll also keep `previous` as the running maximum instead of the last value. A block out of order is still flagged as wrong, but later blocks are checked against the highest one heard so far. A test should feed a sequence like 1, 2, 5, 3, 6. It should get one gap report for 3 to 4 and one out-of-order report, and no gap is then charged before block 6.